The command buttons on the main window's panels, and AGGIORNA LISTA on the configuration page, do not stand where their layout tables put them. The tables give each button's position: x 60 with the row's top in the command strip, and 5460, 4620 for AGGIORNA LISTA. Today those numbers are applied to the coloured frame around each button, so the button itself ends up offset from its intended place. Each button should sit exactly at its table coordinates, with its frame's coloured border 60 twips wide on every side, and every frame should fit inside its panel.

At present `addFramedButton` creates a `Frame3D` and sets its geometry to `twipsRect(leftTwips, topTwips, 1815, 675)`. It places the button inside that frame, probably at an inset of 60 twips, because the frame is 120 twips wider and taller than a 1695 × 555 button. `buildCommandPanels` passes 30 as the left and `row.top` as the top. Its comment says the frames are centred in the 1875-twip strip. So the row tables are read as frame corners, but their values are the button positions. That makes every button land away from where the table says, and so does AGGIORNA LISTA, which goes through the same helper.

I want the coordinates the helper receives to mean the button's top-left. The helper should then pull the frame back by 60 in both directions, so the frame is drawn at `leftTwips - 60, topTwips - 60` with the same 1815 × 675 size. In `buildCommandPanels` the left becomes 60 rather than 30, and the comment should say what is true now. I could instead subtract 60 from every table row, or keep 30 and shift each top, but then each table would describe a frame rather than the button it names. Each caller would also have to know the inset. Putting the offset in one place in the helper keeps the tables readable as button positions. I still need to look at every other caller of `addFramedButton` to confirm that each one passes button coordinates after this.

The edge case is the first row on each panel. A button at 60, 60 puts its frame at 0, 0, so the frame touches the panel's corner but must not cross it. The bottom rows at 6540 need the same check against the panel's height, and AGGIORNA LISTA needs it against the configuration page. The strip is 1875 twips wide, so a frame running from 0 to 1815 fits.

The test should be data-driven, with one row per button: the three main-panel buttons plus ESCI, CONFERMA and ANNULLA, START and STOP REC and FINE LETTURA, and AGGIORNA LISTA. For each row it builds `frmMain` and shows it so the panels are laid out. It checks that the button's parent is a `Frame3D`, and that the frame's parent is one of the command panels or the configuration page. It then compares the button's rectangle mapped into that panel with `twipsRect(left, top, 1695, 555)`. It also compares the frame's geometry with the rectangle 60 twips larger all round, and asserts that the panel's rect contains the frame. That needs the Twips header in the test.